Two tests in this file still loop over seeds 0 to 141 with their own hand-written loops, so they run every seed even in the sanitizer build, where seed sweeps are meant to be cut down to a handful. They should follow the project's shared sweep seeds like the other sweeping tests do.

OmbrelExprValueDraws.EachNumberFromItsRandomNumbersInTurn and OmbrelTaskDraw.TheFirstProblemAvoidsTheKeyFoundOnEntry each run for seed from 0 while below 142. That is the same 0 to 141 the shared header covers, but it skips the SAMPLE_SEED_SWEEPS switch, so they stay full-length in the sanitizer build. The shared header is splitting into allSeeds(), which is always every seed, and sweptSeeds(), which gives every seed normally and the handful 0, 1, 47, 94, 141 under the switch. allSeeds() is kept for checks that must meet every draw or see a rare case.

Both tests here check each seed on its own. The first replays a seed's draws in order, and the second checks that one first problem avoids the key. Neither builds up coverage across seeds, so a sample loses nothing, and sweptSeeds() is the right choice over allSeeds(). I need to include support/over_seeds.h. The SCOPED_TRACE and the PaRandomize calls stay as they are. In a normal build the range matches the old loop exactly, so the tests check the same seeds as before.